The live CLI test that checks repair stops with exit code 3 when the game exits finds the game by its process name. So it depends on no other San12.exe running on the machine. The interrupt test that uses --follow has the same dependence but never checks for it. The live tests should target the game they started. Any test that truly needs a search by name should skip, with a clear reason, when other San12.exe processes are present.

Right now the repair-stops-with-3 test starts `live repair --interval 20` with no process id. The command line then has to find the game by name. If another San12.exe is running, the test may attach to the wrong process and fail or hang. The helper OtherGamesRunning, which explains why a search by name can't be tested, sits in this file's anonymous namespace. That makes it unusable from the interrupt test, whose --follow case must find the restarted game by name because the new game has a different id.

I'll pass `--pid` with game().id() to the repair test, so it no longer needs a name search at all. That beats adding a skip there, because the test can then run anywhere. I'll move OtherGamesRunning into the shared testing support next to StandinProcess, declared in its header. I'll also reword its message so it no longer says "command line's". The follow test then calls GTEST_SKIP with that reason when the message is non-empty. Any other callers of the old local helper in this file still need a look so they keep compiling against the shared one.